Writing settings to an ini file is not all-or-nothing today. If the disk fills up partway, or one of several keys written together is invalid (for example, a key name containing "="), the file can end up half-written or partly changed. A failed write to a new file can leave an empty file behind, and a read-only file should be refused, not quietly replaced. The wanted outcome: a group of keys is stored completely or not at all, the caller is told when it fails, and the file stays exactly as it was.

The ini writer already survives concurrent writers from several processes, and the existing test for that has to keep passing. What it probably does not guarantee is the outcome when the write itself fails. If the new contents go over the old file in place, a short write on a full disk leaves a truncated file. A batch of keys that is checked one key at a time can apply the good keys before it reaches the bad one. Either way the user's hand-written file is damaged, and the caller may never find out.

The sound approach is to build the whole new text first and reject the entire batch if any key is invalid, before touching the disk. The text then goes into a temporary file beside the original, which is renamed into place only after every byte is confirmed written. The temporary file must be removed on failure. When the target did not exist, nothing may be left behind either. A read-only file needs an explicit refusal, because a rename only needs permission on the folder and would otherwise overwrite a file the user protected. The replaced file should keep its original mode. The locking that protects concurrent writers must still cover the replace step.

Tests need a reliable way to simulate a full disk and a read-only path, so both the ini tests and the settings and data-store tests can use them. A limit on file size imposed around a call serves as the full disk. A read-only guard has to report whether it actually holds, because some environments, running as root for example, ignore the permission, and the test should skip there rather than fail.

The ini test should check several things. A batch that exceeds the size limit returns false and leaves the file byte for byte unchanged. A batch containing "bad=key" is refused as a whole. A new file that cannot be written does not exist afterwards. The same batch then succeeds once nothing limits it. Key lookup stays case-insensitive, and a non-ASCII value in another section survives untouched. A separate test covers the read-only file for both the single-key and the batch call.